When the program reconnects to the server database partway through a session, it looks the database up by name only. If someone has restored a database of another version in its place, the program carries on and writes saves into tables they do not fit. A reconnect should refuse such a database the way the login does: show the same "SQL数据库连接不对！" report and end the program. The login window should also behave like the program's other work dialogs, and Esc must still never close it before an attempt.

Today the login window, Tloginfm, derives straight from QDialog. It overrides keyPressEvent only to swallow Esc, because closing the window before any attempt ends the program. When connectServer fails, attempt() builds a plat::DbError from the error text and calls plat::reportFailure with the "SQL数据库连接不对！\n" prefix and plat::failureCause. That wording lives only here, so a reconnect that finds the wrong database has nothing to match it with. I will move the report into Tdbhouse as a static function that takes the parent widget, the action and the error text. The login and the new reconnect check (run from EnsureServerConnection and as the connection's reopen check) will then show the same message. The login passes "登录" as the action and the reconnect passes "重新连接数据库". The dbcause.h include then belongs in the dbhouse source rather than here.

I am also moving Tloginfm onto plat::WorkDialog, as EntryDialog and TFormdczyxx are moving. EntryDialog is dropping its own Esc check at the same time, so WorkDialog probably swallows Esc itself, and Tloginfm's override becomes redundant. I still need to confirm WorkDialog really does this before I delete the override. If it does not, pressing Esc on the login would end the program. showEvent has to call the new base class instead of QDialog::showEvent.

Tests should pin down that the login's failure text is unchanged and still ends the program. They should check that Esc on a freshly shown login leaves it open. They should also check that a reconnect to a database with a schema problem shows the same prefix under the reconnect action, closes the connection and ends the program.